The form-recording boost menu test reads the stored Boost setting inline, and it leaves the value empty when nothing was written. Another test fixture has its own helper for reading registry settings, with a hard-coded key. The tests should share one way to read stored settings, under the product's key, and show a clear marker when a setting is missing.

TheBoostMenuChecksTheSettingAndChangesIt declares a local String, calls os::reg_get_string with document::PRODUCT_KEY and u"Boost", and joins the result into the expected text. If the program never wrote the value, that string stays empty. A failure would then show a blank gap rather than a clear sign that the setting is absent. A different fixture already has registry_text. It seeds the result with u"(none)" so a missing value is visible, but it hard-codes the key path u"HKEY_CURRENT_USER\\Software\\Korvex\\Ravelin" instead of using the product constant.

I plan to move registry_text into the shared test base next to text and button_text, build it on document::PRODUCT_KEY, and add the os/Registry.h include there. Then I delete the copy from the other fixture. Its callers should keep working through the inherited helper, but I need to check that they can reach it and still get the same key. Keeping u"(none)" as the default means a missing setting shows up in the assertion text. The boost test then becomes one expression that still expects u"Boost2 Boost2 BoostOn ". That pins the in-memory setting, the stored registry value and the visible button to the same state.